The demo command always writes its schedule and MRP pages (schedule.html and mrp.html) beside the SQLite database, or into the working folder when the database is on a server. A user cannot say where those pages should go. The demo should accept a `--pages` folder, create it if it does not exist, and write both pages there. Without the option, the current behaviour should stay as it is.

Today WritePages chooses its folder from the connection alone. For SQLite it takes the parent of the absolute path of the database file. For a server it takes current_path(). The folder is assumed to exist already. RunDemo receives only the db string, so nothing else can reach WritePages. I will group the options into a small struct that holds the database and the pages folder, and share it with the CLI callback in the same way the lone db string is shared now. WritePages then uses the asked-for folder first and falls back to the two existing choices. I considered always creating a subfolder, but that would change what current users get, so an empty option keeps the old places. The folder may not exist yet, so I call create_directories before writing.

The existing demo test runs twice on one database. I will give the second run `--pages` with a folder under the temp directory, named by pid so parallel runs do not collide. The test should check that the printed page paths start with that folder only on the second run. It removes each page as before, then removes the folder. That last step proves the demo created the folder and left nothing else in it.